Today the batch tool reads and keeps passwords only in the INI settings, while the desktop program is moving to the desktop's secret store. The batch tool should read passwords from that store, and keep them there, whenever one runs. When a saved service address goes over plain http, it should warn that the password and the books travel unencrypted.

Right now the batch tool's main takes the instance lock, then calls TheConfig() and cfg.Load() without any secret store installed. So when the desktop program has put a password in the secret store, the batch tool would not find it there and would keep its own passwords in the INI files instead. I mirror the desktop startup. I make a static SecretServiceStore, and if Available() reports one running, I call InstallSecretStore before the config loads. It is static so it outlives every config access. When no store runs, passwords stay in the INI files as before.

In SaveTarget, once saving succeeds, I read "network"/"vazirudu_domain" (length 128) and pass it to ServiceHostInClear. If it returns true, I print a warning to stderr before the "saved" line and still return 0, so the save is not blocked. A test should run the batch command with an http host and check that stderr has the warning. With an https address or a bare host, the warning should be absent, and the exit code should be 0 in both cases.